The firmware update dialog and the firmware file dialog each carry their own copy of the code that renders an SVG resource into a transparent pixmap of a given size. I want one shared helper that both dialogs use, so the two copies can no longer drift apart.

In the firmware update dialog, an anonymous-namespace svgPixmap takes a resource path and a size. It builds a QSvgRenderer, fills a pixmap of that size with transparency and paints the SVG into it. The firmware file dialog has svgIcon, which is the same code except that it wraps the result in a QIcon. I will move the pixmap version into a shared ui header, svgpixmap.h, and include it in both dialogs. The file dialog's select button will then wrap the call in QIcon itself. I prefer this to keeping an icon variant, because one function returning a pixmap covers both uses.

Q_INIT_RESOURCE stays in each dialog. The resources live in a static library, so the helper must not assume they are already registered. The QSvgRenderer and QPainter includes in both dialogs are probably unused afterwards and need a look. The build also has to compile the new source. Behaviour should not change. The existing dialog tests, or a quick check that the select button still shows its 24×24 icon, should be enough.